The benchmark can compare vesmar-scan's full extraction of the realistic image with foremost carving the same image, but only as part of the whole suite. Anyone working on extraction speed has to wait through the sparse, window and text-heavy measurements to get that one comparison. I want `--only extraction` to run just that comparison, plus the breakdown of where a full scan of the realistic image spends its time. The full run should report the same rows as before. Cleanup between runs should keep working even if the scanner changes where it writes its extraction folder.

Today the extraction comparison sits inline in `main`, after the sparse and text-heavy reports. It runs the scanner over `realistic_image` through `median_process`, with a reset that clears `realistic_dir / "Full_Extraction"`. It reports wall time, CPU time and peak MiB. If `foremost` is installed, it runs `foremost -Q -t jpg,gif,png,bmp` into `s.work / "foremost-out"` and adds two ratio rows with `<= 1x` verdicts, one for wall time and one for CPU time. If not, it writes a "not installed" row. The `--only` branch knows `sparse`, `window-sparse` and `text-heavy`, so the extraction figures can only be had from the full run.

The fix is not to copy this block into a new `--only` branch. I'll move it into a function, `report_full_extraction(t, s, image)`, shaped like the existing `report_sparse_window` and `report_text_heavy_image` helpers. Then the full run and the new `extraction` mode share one body and can't drift apart. The full run keeps its order: the call replaces the inline code, and the "Where a full scan of the realistic image spends its time" section still follows. The row labels and verdict strings stay as they are, so the full run's output doesn't change. The comment about counting every process's user and system time moves to the function's header comment.

The extraction folder path is the part I don't want to carry over as-is. The inline code builds `realistic_dir / "Full_Extraction"` itself, which hard-codes the scanner's naming. Inside a function that only receives the image path, I'd otherwise have to rebuild `realistic_dir` from `image.parent_path()` and repeat the literal. It's cleaner to ask `vesmar::extraction_folder_for(image)` for the folder. Before relying on it, I need to check that it gives the same path the scanner writes to for an image with this name and location. If it doesn't, the reset between runs won't clear earlier output. Later runs would then time a different workload, and the final `remove_all` would leave files behind in `s.work`.

The new `--only extraction` mode has to supply its own image, since the full run's realistic image isn't built on this path. It creates `s.work / "realistic"`, writes `realistic.bin` with `bench::write_realistic_image(realistic_image, s.size, 2)`, and runs `report_full_extraction`. It then runs `report_breakdown` on the same image, because the breakdown is what explains the extraction figure. Afterwards it removes the whole directory, as the sparse branch removes its image. I should check that the arguments match the ones the full run uses for its realistic image, so the isolated numbers can be compared with the suite's. The usage string and the error message for an unknown `--only` value both need `extraction` added.

Edge cases. If foremost is missing, the function still reports the scanner's own row and the "not installed" row, in both modes. The ratio rows divide by foremost's seconds. That matches the existing behaviour, and foremost won't finish in zero time on a real image anyway. `foremost-out` is cleared before each run and once after, as before. The extraction folder is cleared before each scanner run and again at the end. In `--only` mode the later `remove_all` of `realistic_dir` covers it again if the helper returns a path inside that directory.

To test this, run `--only extraction` with and without foremost on `PATH`. Check that the rows come out with the expected labels and that `s.work` holds neither `realistic` nor `foremost-out` afterwards. A full run should produce the same extraction rows in the same place as before. Between the scanner's runs, the extraction folder should not survive into the next timed run.